When the simulated port or the trace file is opened through a path that is a second name (a hard link) for a file of the user's, the behaviour should depend on who may write the directory. In a sticky, world-writable directory or a group-writable one, the name could be someone else's link to a file such as the user's .bashrc. The open should then be refused, with the path in the message, and the file's bytes left alone. In a directory only the user writes, the open should work.

The existing test covers one case. A second name in a shared directory is refused when opened as "the trace file" with Links::Follow. I still need to check whether openRegularFile applies the same link-count rule to "the simulated port". I also need to check whether it treats a group-writable directory like a sticky, world-writable one, or only the latter. And I need to check that a private directory does not get the same refusal: a user who hard-links their own file into a 0700 directory should not be stopped. The rule I want is that a link count above one is refused only where someone other than this user may write the directory. In a directory only this user writes, the link can only be the user's own doing.

Rather than add one-off tests, I want a parameterized suite. Each case sets a directory mode: 01777 and 0770 are refused, 0700 is accepted. Each case loops over both descriptions, "the simulated port" and "the trace file". The file lives in a separate temporary directory, and the link is made into the test directory before the chmod. Some file systems refuse link(), so the test skips there instead of failing. The refused path opens with O_RDWR | O_APPEND, since that is how a port or trace file would be written. It checks that a std::runtime_error arrives and that its message names the path. The accepted path only needs a valid handle back.

The most important assertion is the last one. After all the attempts, the target still holds exactly its three original bytes, so neither description truncates or writes to the file, whatever the outcome. A readable case name on each parameter keeps failures easy to attribute. If openRegularFile does not yet cover the port description or the group-writable mode, that is the code to adjust.